The supplier manager window test carries its own private fixture class, an OK-button helper and a long list of Qt widget includes. The product manager and selection dialog tests duplicate the same scaffolding, each with small differences. The test is also long for what it checks: several cases exist only to exercise one prompt, and some data rows repeat what neighbouring rows already cover. I want this test rewritten on the project's shared test helpers and made shorter. Every behaviour it pins down today should stay covered, so the master-data tests read alike and are cheaper to maintain.

Right now the test builds a local Fixture. It shows a SupplierManagerWindow with no parent, looks up tableView, editSearch and labelCount by object name, and casts the table model to QStandardItemModel. It also offers names(), rowOf(), selectRow() and button(). A separate pressOk() digs through the QDialogButtonBox. The product manager test has a near-identical Fixture, differing in which columns hold the name and the current row, and in also offering idAt(). The duplication is the real problem. The kestrovalin::test namespace already supplies TestDatabase, PinnedClock, whenModal and doubleClickCell, so I will switch to a using-namespace for it and rely on a shared ListWindow template there, instantiated as Window = ListWindow<SupplierManagerWindow>. It should give me model, table, search, count, names(), rowOf(), idAt(), makeCurrent(), searchFor() and button(), plus headerTexts, rowTexts, setText and pressOk. I need to check that its name column and its current-row column suit the supplier table, where the name sits in column 0. Once that is done, the widget includes go away and only QComboBox stays.

Next is the data. Most tests insert a few suppliers by hand. I will add a seed() that inserts 华东医药, 国药控股, a suspended 已停用公司 and 九州通医药, in that order, and pull the default dates out into a named inForce value. With seed in place, the listing test sees three active suppliers newest first and the count label reads "共 3 条记录". The first row's id is 4 because 九州通医药 is the fourth insert. The search test gets a real "blanks only" baseline that leaves out the suspended row.

Then I fold the tests that exist only for a prompt into the flows they belong to. The empty-name refusal becomes the first half of the add test. There, supplier count must stay at 2 after the "供应商名称不能为空" prompt, before the valid add goes through. The no-current-row messages for edit and delete move to the start of the edit-suspend test and the delete test. In the delete test I decline once, then confirm on the same current row without re-searching. The outcome is checked by name ("九州通医药" suspended) rather than by a captured id, and the list shrinks to 华东医药 alone under the "医药" filter. takesItsPlaceOnTheParent and the selection-mode check are dropped here. I still need to confirm that the shared fixture or another test covers the geometry, so that the removal loses nothing.

The qualification data table gets tighter. "empty texts" and "stored code shown" merge into one row that uses empty strings with stored "expired". I rename the tax-today row to note that the tax date is not shown yet still drives the label, and I drop the separate "tax counts though hidden" row because tax today already proves that point. The search rows "name" and "surrounding blanks" merge into one trimmed-name row using " 医药  ".

For the cell assertions I replace the if/else with unconditional comparisons. When no colour is expected, the background must have NoBrush style and the default brush colour, which I believe is black. The foreground style follows the same rule, and the white foreground colour is checked only when a highlight applies. The check that the other twelve columns carry no background becomes a single QVERIFY inside the loop.

What must still be pinned down: the exact headers and first-row texts, the stylesheet from listWindowStyleSheet, the disabled import button, and dated defaults on add (2031-03-01 and 2036-03-01 under the pinned clock). Edits must keep NULL dates and out-of-form scope entries. The "未找到该供应商" error must still appear when the row vanishes between selection and edit. The product and selection-dialog tests move to the same helpers alongside this one.